Saving over a card that someone else prepared can go wrong in quiet ways. When root saves over a set-ID file, for example one reached through a hard link or a symbolic link, the new file comes out with the set-ID bits still set. An append-only folder that may be entered but not listed is not recognised, so the save can leave a stray name behind for good. Attributes such as an ACL or a label are copied only as far as that happens to work, so one can silently go missing.

What is wanted is that every save over such a card ends one of two ways. Either the card has the new bytes, its owner, its mode without set-ID bits and every attribute it had, or it keeps its old contents. In both cases nothing else is left in the folder.

Today the saver writes a new file and renames it over the card. Before the rename it checks in `MayReplace` that the card is writable and that the folder is not append-only. `IsAppendOnly` asks `FS_IOC_GETFLAGS` through the folder descriptor and reads any failure as "not append-only". A folder with mode 0733 can be entered but not read, so the descriptor may only enter it and the ioctl fails. The save then goes ahead, the rename is refused, and the temporary name stays. Attributes go on through `Fill`, which calls `KeepAttributesBestEffort` and moves on whatever happens. A label the saver may read but not set is then simply lost. On top of that, a root save keeps the set-ID bits, and the existing fault test expects 06755 to survive.

For the folder check I want `IsAppendOnly` to return an optional. I try `statx` with `AT_EMPTY_PATH` first, because it reports `STATX_ATTR_APPEND` even through a descriptor that may only enter. If that says nothing, I fall back to the ioctl. Errors like `ENOTTY`, `ENOTSUP` or `ENOSYS` mean a file system without flags, such as FAT, so the answer is "no". Any other failure gives no answer, and `MayReplace` then refuses the save. I could keep guessing "not append-only", but a wrong guess leaves a name behind for good, while refusing keeps the old card whole.

For attributes, I would rather make the copy all or nothing than keep it best effort and check afterwards. `SaveUnnamed` takes a `KeptAttributes` that is read beforehand. It fails the save when `KeepAttributes` cannot put them all on the unnamed file. That failure happens before any name exists, so nothing is left over. Set-ID bits are never carried over, even by root, and the first row of the fault test changes from 06755 to 0755 to match. The signal guard's check for a default `SIGXFSZ` handler also moves into an `IsDefault` helper, which probably needs a look where it is defined.

The new test has to cover how the save reaches the card. Through a hard link in a sticky folder, only the card's name is replaced: the tool's other name keeps the old bytes and its 04755 mode. Through a symbolic link owned by user 2001, the save lands on the root-owned 06755 target, which must end up 0755 and still owned by root. The folder must then hold only the link's name. A card with an ACL must be saved with two spare descriptors and no more, which is what a save holds at once. Reading the attributes beforehand probably matters there. With the parent holding a write lease, the save must still come through. The parent ignores `SIGIO` so a broken lease does not end it.

The remaining rows cover attributes and the append-only folder. Root must carry a `trusted.` attribute across. User 2001, saving in a 0777 folder over a card with a `security.` label it can read but not set, must be refused and the old card left as it was. In the append-only 0733 folder, user 2001 is refused too.

Each save runs in a forked child. The child drops to the saver's uid and gid with no supplementary groups and, where asked, lowers `RLIMIT_NOFILE`. Exit code 2 means the setup failed, which keeps it apart from a refused save. For every row the test compares the bytes, owner, mode, ACL, the named attribute and the folder listing. The test skips when no ext4 image can be mounted and the runner is not root.